On the silent output (the fallback when there is no audio device), sounds never move forward. A one-shot sound therefore never ends and keeps its channel for good, so channels run out over time. Sounds should end there when they would end if heard.

A second problem: the value returned when a sound starts is just a channel number. If a caller keeps it after the sound ends, it can later query or move whatever other sound reuses that channel. That value should name one playing sound only, and once that sound is gone it should name nothing.

Today Update reaps a channel only when it has a sound in mPlaying and ChannelBusy reports the source as no longer playing. On the silent output the context sits on a loopback device that nothing renders. The sources never advance, ChannelBusy stays true, and every one-shot sound holds its channel for ever. Separately, Play answers a bare channel index, and IsPlaying and SetChannel3D accept one. A caller keeping an old value after its sound ends and the channel is reused gets answers about, or moves, an unrelated sound.

For the silent output I could mark sounds finished at once. That ends them early and breaks timing that callers may rely on. Instead, Update will call a private step that renders the loopback forward by the time passed since the last call. The elapsed time comes from the tick counter in Core/Time/Clock.h, scaled by the mix rate. The remainder is kept in thousandths of a frame so that frequent short updates add up exactly. I take the tick difference in uint32 so it stays right across the counter's wrap. I render into a scratch buffer in pieces of 4096 frames and cap one update at 10 seconds. After a long pause the rest is skipped rather than mixed, and a sound longer than the cap then ends later than it would if heard. Init must record the rate, the starting tick and a zero remainder. Close must drop the buffer.

For handles, each channel gets a use count that wraps. A handle packs the channel into its low 12 bits and the count above them, so it is always a positive int. The existing -1 failure value stays distinct. A static_assert checks that 256 channels fit. A private Channel lookup answers -1 when the count no longer matches or the channel is idle. IsPlaying and SetChannel3D take handles, and the public header comments for FSOUND_Update and Play need updating to match.

Tests should cover a short sound on the silent output. After enough ticks, Update should free its channel and IsPlaying should turn false. A handle kept past reuse of its channel should make IsPlaying false and SetChannel3D fail. Returned handles should be positive. Whether the tick counter can be driven from tests still needs a look.